The code that computes the box around every monitor exists twice: once in the Qt UI's desktop() and once in the scripted test UI. The two copies are written differently and can drift apart. I want one shared calculation that both use, so that tests exercise the same logic the real UI runs.

Right now QtUi::desktop() seeds left, top, right and bottom from the first monitor and widens them over the whole list. ScriptedUi::desktop() seeds from INT_MAX and INT_MIN instead and needs <algorithm> and <climits> to do it. Both return an empty MonitorInfo when there are no monitors. They should give the same box, but the test double is a hand-written copy. A test that passes against it says nothing about the Qt code. I'll declare a free function, boundingBox, next to MonitorInfo and have both desktop() methods call it. That is better than keeping two copies in sync by hand or having one class call the other.

The shared function has to keep the empty-list result as a default MonitorInfo. It also has to handle monitors at negative coordinates, and either seeding choice does that. The definition still needs a home in some source file that both the UI and the tests link against. Once ScriptedUi no longer needs <algorithm> and <climits>, I can drop those includes. Tests should cover the empty list, a single monitor returned unchanged, and side-by-side and offset layouts, including negative left and top values.